The fast step evaluation runs on a single thread, so a full step of the 100-slot scenes leaves most cores idle. It should be able to use several threads while producing bit-identical results to the literal order for every thread count. That includes the fault case. The thread count should be choosable per stepper, defaulting to all cores.

Right now Stepper builds its FastLaw with no arguments. FastFullSchedule and FastBlockadeSchedule return nothing. After each call to law_.Accelerations and after each advance pass, they check the global FaultFlagged(), and FastSchedule checks it once more at the end to decide whether to restore the start Motion and rerun LiteralSchedule. Once the acceleration work is spread over threads, a fault raised on a worker probably won't show in the calling thread's flag. So I have Accelerations report faults itself, which its return value is checked for. Both schedules then return a clean/not-clean bool, and FastSchedule branches on that instead of reading the flag.

The constructor takes a threads count, defaulting to DefaultThreadCount(), and forwards it to law_. The advance passes still run on the caller and still check FaultFlagged(). The identity tests need to run over several thread counts (1, 2, 3, 8). They should pin both per-step identity with the literal evaluation and the fault case, which must leave the literal state and the same message. The benchmark switches to real time and also reports a one-thread figure.